The log window's class and its members still carry old form-designer style names: a T-prefixed class name, Hungarian-style control prefixes like btn, chb, pnl and tmr, and handlers named after events such as tmrUpdateTimer or btnClearClick. These read poorly next to the rest of the Qt code and make the public handlers that tests drive awkward to name and find. The window, its handlers and its control members should get descriptive Qt-style names. Behaviour, layout and the object names that tests or settings look widgets up by must stay exactly as they are.

Right now the header declares TfrmLog with handlers tmrUpdateTimer, btnClearClick, btnCopyAllClick, btnCopyLastClick, chbLogToFileClick, miCopyClick and miSaveToFileClick. The control members are pnlBottom, btnClear, btnCopyAll, btnCopyLast, chbAutoScroll, chbLogToFile and tmrUpdate. The same cleanup is going through the other settings and LED pages, so I'm renaming this window to LogWindow to match. Handlers become onXxxClicked for buttons and check boxes, onXxxTriggered for menu actions and onUpdateTimeout for the timer, following Qt's signal names. Members become noun-first names like clearButton, autoScrollCheckBox, bottomPanel and updateTimer.

The one thing I have to keep is the objectName strings set in CreateComponents: "frmLog", "pnlBottom", "btnClear", "chbAutoScroll", "miCopy" and so on. Anything that finds widgets with findChild, or stores per-object state, depends on those strings. So only the C++ identifiers change and the setObjectName calls keep their old values. In the implementation, the local QAction variables miCopy and miSaveToFile become copyAction and saveToFileAction, but they keep their object names. I'm leaving redMain and pmenuRichEdit alone for now so this stays a narrow pass. The LogEntry struct, the static helpers and the constructor signature are also unchanged apart from the class name.

Beyond the .cpp, every caller that names TfrmLog or calls the old handlers needs updating. That probably means whoever creates the log window, the code that calls OnLogLine, and the tests that call the handlers directly. I'll grep for each old identifier. Since Q_OBJECT is on the class, moc output regenerates on its own. Tests should check that the renamed handlers still do the same work: clear empties the view, copy all and copy last fill the clipboard, and log-to-file writes the setting back. They should also check that findChild lookups by the old object names still return the buttons and check boxes.